The main window's picture buttons have no test that checks their pictures. Each named picture button should show an image, and the buttons that have their own disabled picture should look different when disabled. The window should also carry the program icon. The window is now being restyled, with a new font setup and a group-box style sheet, so these visuals need a guard against breaking quietly.

Today the window's toolbuttons come from pictureButton, which takes a picture name, and the constructor sets the program icon with setWindowIcon(programIcon()). The existing test ButtonsCarryTheirCaptionsTipsAndStartingState covers captions, tips and starting state, but nothing covers the images. I am adding a window-wide style sheet for group boxes and moving the font into designedFont(), which the application also applies. A style sheet on the top window probably routes its children through Qt's style-sheet style. That could change how button icons render without any existing test failing, so I want the pictures covered.

The test goes through the fourteen pictured buttons by object name. For each one it asserts that the control exists, since a typo should fail cleanly, and that a 20×20 pixmap of its icon is not null. Eight of them have their own disabled look: SBFILTRI, SBREMOVE, CLEARNAMES, SBTRYREN, SBUNDO, SBREN, SBUP and SBDOWN. For these I compare the Disabled pixmap with the normal one as images and expect them to differ. This only proves that the disabled state renders differently; it cannot tell a dedicated disabled picture from Qt's generated greyed version. Last, it checks that the window icon is not null.